The `velora-cli upgrade` command misreports how runs end. Some cases:

- A verification where a record read back different and then agreed when read again, after Retry, does not end as a plain success.
- A run that is cut short by a lost line or an abort, rather than Ctrl-C, does not say what state the controller is left in, or what to run next.
- Before anything goes to the line, the only check on the upgrade file is that it can be opened, so a corrupt file is not refused up front.

Exit statuses and messages should tell cron users the truth. A good run should write one summary line to the standard output and nothing else.

Today `run` checks the upgrade file with `upgradeFileReadable`. That function refuses a folder or a file that `fopen` cannot open, and nothing more. A file with a broken record checksum therefore passes this check. It only fails later, inside `engine.startUpgrade`, after the port is connected and the controller has been queried. I want the file read and checked whole up front, using `openPlainFile` and `readUpgradeFile`. A refusal should name the file, give the reason, and say that nothing was sent to the controller. The engine's error text can contain newlines, and I flatten them to spaces. I keep the directory check, but it now goes through `pathOf`. I keep the system's words for a missing file by using `strerror(ENOENT)`. The engine still reads the file again in `startUpgrade`, so the existing refusal path after connecting stays as a fallback.

In `runUpgrade`, the `interrupted()` branch returns early. It only warns when the interrupt came during the install pass. Every other early end falls into `NotFinished` with the same generic "did not finish". That message does not separate three cases: a line lost during install, an abort at a differing record, and a cut during verification, where the firmware is installed but unverified. I want a single `NotFinished` branch that covers all three.
- For install cut short during `WriteController`, it warns that the firmware may be incomplete.
- For `RunOutcome::Stopped` without an interrupt, which is the user aborting at a differing record, it says the firmware differs from the file.
- Otherwise it says the firmware is not verified and prints the exact command to run: `velora-cli upgrade --verify-only FILE`.

The words describing the cause come from a new `whyCutShort` on `Session`: "interrupted", "the line was lost" or "stopped". The exit status is 130 when interrupted and 2 otherwise. The `write` command had the same gap. It only explained a partial write on an interrupt. It should explain one whenever the run actually started. That means I need to remember in `runRegion` whether the engine refused the run, because a refusal writes nothing.

The engine reports `AgreedWhenReadAgain` when a record agreed only after Retry. That outcome should count as clean. Otherwise the terminal UI would still print its "finished with warnings" box, which is noise for a good run. Rather than teach the UI about upgrade verification, I give it a predicate, `omitWarningsSummaryWhen`, which runUpgrade sets from the engine's last verification.

The info lines ("installing N records", "installed; verifying") and the echoed questions answered Yes go to the standard output. They clutter cron mail, and `--quiet` exists to suppress them. I drop them. `TerminalUi` loses its `out` stream and `quiet` flag, so `Session` no longer needs `out`. The success summary becomes a single line. For an install it gives the install time and the verify time. I measure those by timestamping in the pump callback when the firmware region switches to the verify pass, and when the Version region begins. `seconds` becomes static so it can format arbitrary durations. While the file step runs, the UI context should name the file rather than the port. I switch the context around `startUpgrade` and then restore it.

The help footer needs to match: exit 0 once every record reads back as the file has it, a re-read on Retry included, and the file checked whole first. Tests should pin down each case:
- clean: 0, with the "installed 4 records of …" line;
- a fault on one verify read with `--retries 1`: still 0;
- the same fault with `--ignore-differences`: 1;
- an interrupt during a verify read: 130, with the verify-only advice;
- a dropped line during install: 2, with "the line was lost while installing";
- a spoilt checksum: refused before any frame is sent.